Command frames should reach the line the same way whatever the line speed. Today a fast line gets each frame as one write, while the slow line gets it piece by piece. Every command should go out as separate writes: count, command, arguments, then check byte.

Right now `send_cmd` writes the whole frame with one `send()` whenever `port.chunk()` can take it and the frame fits in the 258-byte maximum. Only otherwise does it send count, command, arguments (skipped when n is 0) and check as separate writes. That gives two wire behaviours depending on the chunk size. I want one: I drop the one-write branch and `kMaxFrame`, and always send the parts separately, returning the last send's result, which covers only the check byte. The header comment needs to say this. The framing tests fold into one test that lists the expected write per `send()`, with no `setChunk` call.

This catch test spots the version query as one three-byte write starting 0x01, CMD_VERSION. Now the command arrives alone, as a one-byte write holding CMD_VERSION. The 0x01 count write comes before it and doesn't match. The check byte has the same value, but the `versionAskedAt < 0` guard keeps the first time. The scheduling-class test in the runner no longer needs to detect frames, since the last write is now a single check byte. Multi-byte argument writes may now look like blocks there, so that probably needs a look.